The lesson history shows every past lesson's loudest, average and threshold levels with whatever calibration is in force today. A lesson recorded before the microphone was calibrated then shows up in dB SPL, and one recorded under an older calibration shows numbers shifted by the new offset. Both are misleading. Each lesson should show its figures in dB SPL only if it was recorded calibrated, and then with the offset of that time. Otherwise it should stay in dBFS. Lessons taken from a timetable should also show their period's name in the list and in the detail title. The tab's header buttons should be comfortable to hit on a touch screen.

Right now `showDetail` in `HistoryView` formats the loudest, average and threshold figures through `LevelReadout::level(..., settings_)`. That asks the live settings whether we are calibrated and which offset to apply. The figures therefore follow today's calibration, not the one in force when the lesson was recorded. Calibrating today makes every older lesson, including ones recorded uncalibrated, jump into dB SPL. Recalibrating quietly changes the numbers of every past lesson. A history view should not do that.

`Lesson` now carries an optional `splOffsetDb`, the calibration in force while that lesson was recorded, and none when it was not calibrated. So the readout should come from the lesson and not from `settings_`. I'll add a small local helper, `lessonLevel(db, lesson)`, that calls `LevelReadout::level(db, lesson.splOffsetDb)` with the `withUnit` form, and use it for all three figures. That relies on `LevelReadout::level` accepting an optional offset in place of `Settings`, which I still need to check and provide if it is missing. Once that overload exists, an empty optional falls back to dBFS on its own, so the view needs no branch of its own. I could feed the current settings with a patched offset, but that mixes two meanings of "calibrated". Passing the lesson's own offset keeps the rule in one place.

`Lesson` also gains a `name`, the timetable period's name, empty outside a timetable. In `fillLessonRow` I'll append it to the date cell after a middle dot, only when it is non-empty. That way unnamed lessons look as they did. In `showDetail` the title becomes "name, start to end" when there is a name and the plain span otherwise. The row-update code compares texts before calling `setText`, so a renamed lesson still refreshes correctly.

For touch, the header controls (`retention_`, `exportList_`, `deleteAll_`, `exportLesson_`, `deleteLesson_`) each go through `fitForTouch` from the new TouchTarget style header. I'll do that before they are added to the layout.

Edge cases:
- The threshold is on the detector's level, not the room level, so converting it with the same offset only makes sense because the lesson stores the offset for both.
- The CSV export treats values at or below about -119 as silence and leaves their SPL cell empty. In the view, how a near -120 level shows in SPL depends on `LevelReadout::level`; I should check it behaves sensibly there too.
- An empty name must not leave a stray separator behind.

To test this, I'll expose `figuresText()` on the view. The test calibrates the settings with one offset (110), then adds two lessons. The first has no `splOffsetDb` and should read "-9.0 dBFS, average -35.0 dBFS, threshold -28.0 dBFS". The second was recorded under 100 and should read "91 dB SPL, average 65 dB SPL, threshold 72 dB SPL", not the values today's 110 would give. A further check could cover the name in both the row and the title.